A RadioText or programming write whose encoder stops answering after the first chunk leaves the buttons locked indefinitely, with no error shown. It should end the way a silent first chunk does: the buttons unlock and the usual "Error de Comunicación" message appears. Starting a new transaction after such a stall, including a read after a write that went unanswered, should only ever act on that new transaction's answers. Leftover bytes should not be taken as a later reply. The green/lime status colour should not lapse mid-chain during programming. The test suite should pin all of this down.

Today only the first RadioText chunk has an answer time-out. The existing test, radioTextSilentAfterFirstChunk, records this as intended: when chunk 2 goes unanswered, there is no error dialog, SendState stays 2, ChunkIndex stays 2, and the buttons remain locked until programming starts its own chain. I'm treating that as a bug. From the operator's side the window looks frozen, and the only way out is to start a completely different operation. So that test is replaced, not adjusted.

The cause is in enviart. Timer1 is started once, for the first chunk, and never again. The fix is to start Timer1 for every chunk so each frame has its own time-out. A second problem sits underneath it. When a new transaction starts, nothing clears what an older one left outstanding: Timer1, Timer3, SendState, ChunkIndex, chainFailed and ReadState all keep their values. beginRead resets the port but not that state. confirmWrite, after the question dialog, does neither, even though answers may have arrived while the question was open. I'm adding a single endOutstanding step that both confirmWrite and beginRead call after resetting the device. I prefer that to scattering resets across each click handler, because every path then gets the same guarantee. writeFrame also needs to call it, and unlock the buttons, if a byte write throws, since no answer can come back for a frame that never went out.

For the tests, silentChunkEndsTheChain covers three cases: chunk 2 silent, the last chunk (4) silent, and a hang-up after chunk 2. Each must end with exactly one "Error de Comunicación", unlocked buttons, no standard error, and frames received equal to the silent chunk. SendState is left at 2 for the middle chunk and 1 for the last. That matches enviart switching to kSendSingle on the final chunk, and it confirms the time-out came from that chunk. nextStartEndsOutstanding then starts a read after a stuck write, covering a stuck RadioText chain, an unanswered programming chunk 3, and an unanswered PI write. It checks that only the read's own frames go out (two for the whole read, one for PI), that the read lands correctly against the encoder's memory, and that the status colour is left alone, because reads don't touch it.

There are three edge cases I want pinned down. First, failureAnswerDiscardsInput: once the unanswered PI write has ended red, the port's input count must be zero, so stray bytes that arrive afterwards can't be mistaken for a later reply. Second, bytes that arrive while the port is closed must not show up after Open. I still need to check whether ComPort's Open already purges its buffers or needs a reset added. Third, programmingHoldsColourPerChunk: with Timer2 at 300ms and each of the 16 chunks delayed by 100ms, the colour must never fall back to green once it has shown lime, and it must settle to green within a second after the chain ends. That probably means Timer2's hold has to restart per chunk rather than once per chain. Where that restart belongs still needs a look.

Ending an outstanding read has a side effect on the PS and RadioText fields. They are emptied before the read, so abandoning the read would leave them blank, and those blanks could then be written to the map. So abandonRead restores the earlier text whenever the field is still empty. The ActualitzaPS and ActualitzaRT paths clear the restore flag once a real reply has set the field. The block tests are updated to match: readEmptiesFieldFirst becomes failedReadKeepsField.

This file also needs field_encodings included for decodePi in the PI read check. The Timer1 values in the tests are kept short so the suite stays fast.